The speed benchmark for scanning one 300 dpi A4 colour page from SANE's test backend measures only our bridge doing a memory transfer. It compares that against scanimage writing the same page to a file, with the goal of staying within 1.2x. Nothing measures the full acquisition that the application now uses for Import, which runs from the I/O component into its image. That path is needed in the benchmark, with a goal of staying within 1.3x of scanimage, so that slowdowns in the full acquisition show up.

The benchmark file has two cases. One drives the SANE bridge through a TWAIN client by memory transfer into a buffer, and the other runs scanimage to a file. Import in the main window now goes through the I/O component's acquisition: it takes the TWAIN params from the image's I/O object, selects a source, then calls Acquire on it. The existing bridge case never exercises that layer. Parameter negotiation, the transfer into a TIEBitmap and whatever else Acquire does on top of the bridge therefore go unmeasured.

I'll add a case that builds a ZIzaraRuDO and gets its TIETWainParams through TWainParams. It selects the test device by the name "Noname" and skips with an error if that source is missing. It turns the source UI off and sets RGB pixels and 300 dpi in both X and Y. It also enables the acquire frame, setting edges 2 and 3 to the same kA4Width and kA4Height the bridge case uses, so both measure the same page. The loop calls Acquire once per iteration and skips on failure. This goes through the public params interface, the same way the UI does, instead of reaching into the bridge again, which would just repeat the existing case. SaneConfig is called first, as in the other cases, so the test backend is set up.

The case runs in milliseconds on real time, so it is comparable with scanimage's wall-clock number. It should record the resulting bitmap width and height as counters. That confirms the frame actually gave an A4 page at 300 dpi rather than something smaller that would flatter the timing. The header comment needs to state both goals.